Running a report through the host has three gaps compared with how the suite itself calls it. Without --report-id, RptID and ExtFirter are never set, even though the report's class name (for example NorvShopRpt.Rpt409) already carries its number. If the user cancels the filter dialog, the run goes ahead and produces data anyway. A report that takes its criteria only through Filter cannot run without --filter. Instead it should run over every order with empty criteria. The host should behave as the suite does, so that reports behave the same whichever way they are launched.

RunCreated now sets RptID and ExtFirter only when line.reportId is present. Reports whose dialogs key their behaviour off RptID therefore get nothing unless the caller repeats the number already in the ProgID. I'll work out a fallback id from the trailing digits of progId. --report-id still wins when given. I'll scan backwards over digits and refuse an empty run or one longer than 9 digits, so std::stol and the cast to int32_t can't overflow. If there is no number, nothing is set, as happens now. An alternative would be a lookup table from ProgID to id, but the suite's naming convention already encodes it, and a table would go stale.

After ShowFilter, FilterAndRun only checks driver->Failure() and then goes on to GetReportData. A cancelled dialog therefore still runs the report. As far as I can tell, the dialog leaves a "Result" NamedValues on the report. A cancel shows up as OK false with an empty "Error". A dialog that gave no criteria sets Error, and that isn't a cancel. So cancel detection has to check both fields, and RecordText is a convenient way to read Error as text. I'll guard against a missing Result member, a null cast, and AutomationError from GetValue, returning false in each case so existing runs keep their behaviour. The driver-failure branch keeps precedence. On cancel I return early with kExitNotOK, a message containing "cancelled", and a new cancelled flag on Outcome. That lets callers tell a user cancel apart from a failure. The host front end probably needs a look so that it prints nothing to stdout in that case.

In the branch where there is no dialog but the report has a Filter member, the code only sets a message saying the report takes its criteria only through --filter, and then carries on. Instead I'll set Filter to ReportRun::FilterCriteria({}), meaning empty criteria, which the report should read as "every order". The header comment describing the calling order needs updating to cover all three behaviours.

Tests should pin down several things for a registered class like Rpt7301. Run with no id: RptID, the ExtFirter init and the dialog's id should all be 7301. With --report-id 166, all three should be 166. A class whose dialog script cancels, such as Rpt7302, should exit 1, write nothing to stdout, make zero data requests, and mention "cancelled" on stderr.